The developer-write tests only learn what went out on the line by installing a process-wide link trace and decoding raw frames themselves. They pick RTU or ASCII apart byte by byte and hex field by hex field, look for function 6, and pull out station, register and word. This is fragile. It depends on the exact frame layout, it can see traffic that is not from the session under test, and it leaves a hook behind if not cleared. Expected writes are also written with a bare true/false for "RTU".

I want these tests to watch the session's own transactions as already-decoded records. Expectations should name the framing (ASCII or RTU) directly, so each case reads as what went out and stays correct if the byte layout changes.

Today `Bench::run` calls `setLinkTrace` with a lambda that turns the event's bytes into a string. It takes the function code from `b[1]` for RTU or from the hex pair at offset 3 for ASCII. When that code is 6, it rebuilds station, register and word from fixed byte offsets or fixed hex substrings. After `runDeveloperWrite` returns it clears the hook with `setLinkTrace({})`. So every test here hard-codes both wire formats. The hook is global, so anything else that transacts while it is installed shows up too. If the run exits by an exception, the hook stays installed for the next test.

The session can now hand out its `observers()`, and a transaction reaches them as a `TransactionRecord` carrying `framing`, `station`, `reg`, `word` and a `function` of type `FunctionCode`. I mean to scope a `test::LineTap` over `session.observers()` for the length of `run`. It registers on construction and, probably, drops out on destruction, so no explicit reset is needed and nothing leaks on an early exit. The lambda keeps only `FunctionCode::WriteRegister` records. I considered keeping the global trace and just factoring the decoding into a shared helper. That still leaves process-wide state and a second copy of the framing rules in test code, and the other suites are moving off `setLinkTrace` as well: the `Rig` timing tests and the connection-window probes through a tap, and the `Line` helper by keeping the request bytes that `transact` hands back. Once those are done I should check whether anything still calls `setLinkTrace` and whether it can go.

`Sent` becomes a tuple of `Framing` rather than `bool`. I'll add short constants `A` and `R` so the case tables stay readable. The first-write check then compares against `b.link.framing` directly instead of `isRtu(b.link.framing)`.

Edge cases. The old filter took only outgoing frames (`e.sent`), so a refused write still counted. The station-255 case expects both `{A,1,496,255}` and `{A,1,498,1}`, where the drive refuses the first. So the record must reach observers whatever the reply's outcome, and the test will tell me if it doesn't. Framing has to be per record, not read from the link once. In the reset test the first two writes are `R` at station 7 and the rest are `A` at station 1 on the factory link. The word is the unsigned register value, so the reset entry must still compare as `0xFFFE`. The tap is constructed before `runDeveloperWrite` and lives until `run` returns, which also covers the final `EXPECT_FALSE(session.isOpen())`. No close-time traffic should slip in, since only writes are kept.

Beyond this file, the session needs its observer list. The connection-window tests need `sim.services.lineObservers` so they can tap the line without a session in hand. The tap helper itself needs to exist under `support`, and the simulated drive must report `framing()`.

The tests should pin the same behaviour as before, now in framing terms. The ordering case must show station, format and rate held to the end whatever their position in the file: P10 and P496 first on ASCII at station 1, then P498 at the new station 5, then P497 going out as RTU with 384. The rate list positions 96 and 1152 must come through unchanged. The reset test should keep its four-write prefix across the framing switch, the two-second wait, and the final station and settings. The framing-matrix test should keep checking that each link's first write carries that link's framing.